Two gaps in exam mode. Records written with --results are plain, so a student with access to the results folder can read or change them, and there is no way to make a key pair to prevent that. The attempt limit also counts every attempt, when teachers sometimes want only graded ones counted. Wanted: --make-exam-keys FOLDER, --results-key when playing, --exam-secret for --report, and --attempts-count all|graded under --exam.

The parsed command line has no place for any of this today. Its commands are Play, CheckBank, ExportBank, Report, Help and Version. `attempts` is a plain int described as "graded attempts". `ReportRequest` holds files, class, voided questions and countAbandoned, but no key. Making a key pair is an action of its own that takes only a folder, so I make it a new `MakeExamKeys` command with `makeExamKeys` as its folder, not a modifier of Play. The public key is only needed while playing, so `resultsKey` goes on `CommandLine`. The secret only matters when reading records, so `examSecret` goes on `ReportRequest`. The report program builds that request itself, which probably means its parsing needs a look as well. I include the exam start header so that `AttemptsCounted` is visible, and I default it to `All` so current behaviour is unchanged. I also fix the comment on `attempts`, which no longer always means graded attempts.

Elsewhere, the options table has to accept the new names. Main dispatches the new command. The play session reads the key before anyone answers and refuses to start if the key can't be read, so records never go out unsealed. `StartExam` receives the counting mode. Tests should check that the default is `All`, that "graded" parses, that --attempts-count without --exam is rejected, and that a wrongly cased value such as "Graded" gives the "all или graded" message.